While a very long paragraph is still being cut into parts, the hidden remainder is one huge paragraph. A caret placed there before the cut reaches it, such as at the end of the text or on a found word, gets measured against megabytes of text when it is set and at every blink, so the editor stalls. The remainder should stay in pieces of roughly a part's size until it is shown. Rejoining must still restore each paragraph exactly: same text, same spacing above and below, same page break after, and the same page count.

Today joinParts walks the document. For each run of blocks that continue one paragraph, it removes the breaks from the last part back to the first, turning each into a blank with the part's character format minus the joins-parts property. It then sets one block format on the first part: that part's top margin and indent, the last part's bottom margin, and the last part's always-after page break. That only works on whole runs at once. The cutter now needs to keep the hidden rest in pieces and fold them into the current part one at a time, until the part is long enough or, for the last part, takes everything. So the join step itself has to be usable on its own.

I will move the body into a function that joins only the block after a given first block into it. Each call carries over the joined part's bottom margin and always-after page break, so repeating it over a run gives the same formats the old whole-run join gave. joinParts becomes a loop: while the next block continues the paragraph, join it. This avoids a second copy of the format rules in the cutter. The one subtlety is cursor cost. A QTextCursor measures its line when it stops, unless it is inside an edit block. So each join gets its own begin/end pair, which costs nothing when nested in joinParts' outer block or the cutter's. Without it, every setPosition would lay out a paragraph that may be huge. Since only later blocks are removed, the first block stays valid across joins.

Other parts must follow. The header declares the new entry point and forward-declares QTextCursor. The cutter splits hidden paragraphs into pieces at blanks and joins them back in cutOn. Paging while a cut is in progress should use a joined copy, because piece ends are not line ends. A test should cut a multi-megabyte paragraph and check three things: no block is much longer than a part, a caret at the end is accepted, and pages and saved plain text match a document read whole.